When storing the Channel Map into the working database fails, the error box only says the update failed. If the table was emptied before the failure, the window then shows no channels, and the user cannot tell why. The message should say when the Channel Map has been left empty, so that the empty window is explained.

Today Channel_Map_In catches a DbError during the store, calls reportChannelMapStoreFailure with just the error, and returns false. The message is a fixed sentence about being unable to update the Channel Map. The caller may already have cleared the table before this point, probably so the transaction writes fresh rows. After a failure the table can be left with no rows, and the box gives no hint of that. I want the report to accept an extra outcome string that is appended to the fixed sentence. Channel_Map_In then passes " The Channel Map is now empty." only when the table really holds no rows.

To check that, I open a read-only Database on Program.WorkDBPath and ask ChannelTable for its count. If that check itself throws a DbError, I return false and say nothing extra, because claiming emptiness I cannot confirm would mislead. Any other callers of reportChannelMapStoreFailure need to be updated for the new parameter. A test should force a store failure on an emptied table and check the appended sentence, then check that a non-empty or unreadable table leaves the message unchanged.